The command-line "auswertung" command cannot yet produce the sales statistics (Umsatzstatistik) or the cost-accounting reports: cost-centre list, cost balances, cost journal and cost allocation. Users who script reports need them the same way as on screen, with options for debtors or creditors, a minimum turnover, country, postal-code prefix, a single cost centre, and all P&L accounts.

Right now EvaluationRequest carries only the period, account, form and output options, so a builder has nowhere to read debtor/creditor choice, a minimum amount, country, postal area, cost centre or the "all P&L accounts" switch. I add plain fields for these. The argument parser fills them from --debitoren, --kreditoren, --mindestumsatz, --land, --plz, --kostenstelle and --alle-guv-konten. I keep them as strings where the dialogs take text, so the dialogs' own checks can judge them. Debtors stay the default when neither flag is given. I still need to decide what happens when both are set, probably a usage error.

The new builders will live in a separate statistics unit, and they need ChosenPeriod and Fail, which today sit in the evaluations file's anonymous namespace. Copying them would let the period checks drift apart. So I move both out of the anonymous namespace and declare them in the header.

Tests should pin down that each new entry is found by name, and that an unknown period gives kExitUsage. They should also check that a refused period or value gives kExitRefused with the message text, and that --von/--bis is accepted only where allowRange is set, such as the cost journal.